Each component's test helpers (debugcollector, downloader, console) carry their own copy of the same whole-file read and write code. Tests should read and write files through one shared definition, so the components cannot quietly drift apart and fixes land everywhere at once.

Today the debugcollector testing header only declares read_file and write_file. The matching source defines them with an ifstream read into a stringstream and a binary, truncating ofstream write. The downloader has the same two bodies, and the console header declares the same pair. The platform test support in platform/tests/temp_dir.h provides read_bytes and write_bytes. I will make read_file and write_file inline forwarders to those in each component header. Call sites keep their names and signatures, so no test has to change.

I keep the wrappers instead of rewriting every call site because the local names are used widely. I still need to check that read_bytes and write_bytes keep binary mode and truncation, and that reading a missing file yields an empty string, as the old code probably did. The out-of-line bodies have to go from each source file, or the compiler will see duplicate definitions. A test should write bytes that include a NUL and a CRLF, then read them back unchanged.